The RTSP server caps client sessions per connection and across the whole server, but nothing stops one address from taking most of the server's sessions by opening many connections. A single noisy or hostile host can then crowd out everyone else. Each session refused from an address past its fair share should get a 453 and be logged without flooding the log. Malformed requests have the same log problem: every one writes a line. Their 400 reply also drops the client's CSeq, so a client cannot match the reply to its request. Both should be fixed.

Today `sessionAllowed` refuses a new session only when the connection already holds `RTSP_MAX_SESSIONS_PER_CONNECTION` or when `fClientSessions` has reached `maxClientSessions()`, which is `listen_guard_max(RTSP_MAX_CONNECTIONS)`. Many connections from one peer each stay under the per-connection limit, so together they can fill the server. I want a third limit, per address. The server-wide cap moves to `listen_guard_players`, and the share for one address comes from `listen_guard_address_share` of that cap. The RTMP side uses the same helpers in its play gate, though from `RTMP_MAX_CONNECTIONS` rather than `RTSP_MAX_CONNECTIONS`, so both servers derive their limits the same way. To count the sessions from an address, I walk `fClientSessions` and compare each session's `conn->fPeer.sin_addr.s_addr` with the caller's address. A linear scan is fine because the map is bounded by the cap, and keeping a separate per-address counter would mean keeping it right on every teardown path.

The order of checks decides which message is logged. The connection cap comes first, then the server cap, then the address share. Each has its own `LogEpisode` so the episodes do not merge, and the new one is `fAddressSessionsFull`. Every case still replies 453 with the CSeq. The address-share line names the address and the share, the same way the connection line does.

For malformed input, `processInput` logs every `RTSP_PARSE_GARBAGE` case. I put that behind an `fMalformed` episode with `LISTEN_EPISODE_GAP_MS`, so a burst gives one line. The 400 now echoes `CSeq: <value>` when the parser got one (`req.cseq[0]` is non-empty) and leaves it out otherwise. It still sends `Connection: close`. The header comment and the `maxClientSessions` comment need updating to name the address cap.

A test should send a request with two conflicting Content-Length headers and expect the exact reply: 400, then CSeq, then Connection: close, with the connection closed. The same length given twice should still succeed. A test should also open sessions past the share from one address and expect a 453.